With a simulated cable backed by a file, chip changes made in the windows are lost unless something saves them explicitly. The file should keep every change when the cable goes away, as a real chip does. tolmeo-cli must still keep changes only after a successful run.

Today the SimCable destructor only closes the lock descriptor, so the file changes only through an explicit Save. I want the destructor to save by default, guarded by keeps_file() so an unreadable or locked-out file is never written. A destructor has nobody to report a failed save to, so it stays silent. I prefer saving by default over an opt-in because the windows should behave like a real chip without remembering to save.

That default would break RunCli, which should persist only after a run that succeeded. The explicit save further down probably handles that and reports failure, but I should check it is reached only on success. So right after opening the port I switch off the save on close, then show the load_status warning as before. A test should write a byte and drop the cable, then check that a reopened cable sees the byte. It should also check that a change made before the save on close is switched off does not reach the file.